A fighter that is rung out in the middle of an action can come back from its throne still carrying parts of that action. After a charged dive it can stay in the dash posture, where gravity does not act, keep a stale facing lock, and keep the charge's after-images. After a long tumble it keeps the stun's after-images and misses the red flash on its last jump. A thrower cut short keeps a throw box that still carries the ball, so its first jab after the return hits like a ball throw. Every fighter should return from its throne as a fresh one. A fighter waiting on its throne must never take the ball.

`Player::ResetState` already covers part of this reset. It chooses STANDING or JUMPING from `OnGround()`, sets `facing` from the slot, releases any held ball, clears `trails` and the swing trail, clears the charge, zeroes `inAttack`, calls `RegainCatch`, clears `beenHit` and `hitSomeone`, and resets the hit stun. Other state is normally cleared only by the code that ends an action, and an out skips that code. This covers `moveState`, which can be left at DASHING, `ySpeedLimit`, which a charge raises, `facingLock`, `afterOn`, `clashFlag`, the steering list `grabHits` with its count and `steeringCounter`, and the throw box's `carriesBall`. All of these survive the return.

The throw box is the subtle case. Its `carriesBall` is normally cleared when the throw's catch delay runs out. A thrower rung out after letting go but before the throw ends never starts that delay, so the flag stays set and the next jab knocks back like a thrown ball. Starting the delay on the out would be wrong, because `RegainCatch` already hands the catch back at once and the fighter waits far longer than any delay. The simple fix is to clear `carriesBall` in `ResetState` whenever `attackRect` exists.

For the dash posture I reset `moveState` to STANDING on the ground or FALLING in the air, and `ySpeedLimit` back to `Rec(24)`. I zero `facingLock`, `afterOn` and `clashFlag`, null each slot of `grabHits`, set `grabHitCount` to 0 and `steeringCounter` to 1, so the fighters this one caught are no longer steered. It is cleaner to put all of this in the one place every return goes through than to add cleanup to each action's exit path. I will also shorten the long comment on `HoldingSanityCheck` to say only what the function does.

A fighter on its throne has `canCatch` set to 1 while its hurt box sits at its start spot, so a loose ball can cross it. It should still take nothing until it is active. I still need to check that the catch path requires `active`, and a test should pin this down by placing the ball and its throw box on the hurt box at every waiting step.

For tests, the existing jab-after-throw test becomes a loop over a completed throw and a throw cut short by an out. In both cases `carriesBall` must be false and the jab must match the plain knockback within 1%. A new test on arena 4, where the starts are in the air, rings the POPO out mid-dive and mid-tumble. It checks that the fighter comes back JUMPING and facing -1 with no trails. After the dive it must fall and turn with the stick. After the tumble it must flash red on its last jump. To get a long tumble I set `stunCounter` to 101 rather than wait for a real stun that long.

Two scramble and thrower tests check "never hit" by comparing `hitDamage` before and after. That value is probably not a reliable witness once an out and return have happened. `lastAttacker` staying null says the same thing more directly, so I will check that instead. The header comment of the file needs to list the new behaviours.